Queries over catalogs with many hits are slower than they need to be. For each candidate, the query reaches the document's normalised text and title through the hash map's scattered entries. That makes memory access poor when thousands of documents match. Querying should get faster and measure reliably on busy machines. Results must stay correct after documents are replaced or removed.

Today query_page goes through the candidates from the posting index. For each one it follows m_by_number to a pair held in the unordered_map and reads entry.normalized to check that every word of three or more characters appears whole. It then calls rank, which reads entry.normalized_title. Those entries sit wherever the map allocated them, so a query with many hits jumps around memory. I want the text and title of each document copied into one contiguous string, with offsets kept in a vector indexed by document number. A scan in number order then walks memory mostly forward. rank becomes static and takes a string_view of the title, so it no longer needs the Entry. The per-hit recency and entry pointer are dropped from Scored, and the list of checked words is built once rather than once per candidate. The rest of query_page still needs a look, in case it relies on those dropped fields.

Replacing a document appends new bytes and leaves the old ones behind as garbage. I keep a count of live bytes. When forget runs I subtract that document's lengths. After an upsert, if the store is larger than twice the live bytes plus a megabyte, I rewrite it from the live documents in number order and shrink it. Removed numbers are skipped because m_by_number is null for them.

The test should force at least one compaction by repeatedly replacing a large document. After that, it checks five things: only the newest text still matches, an untouched document still answers, a removed document no longer appears, an exact title still ranks 0, and the catalog holds two documents.

The benchmark also reports thread CPU time alongside wall time, because wall time alone is noisy on a loaded machine.